The engine's needs_copy default guesses whether an output may reuse an input's buffer by looking at whether the buffer is transient, a view, or has more than one reference. MATLAB variables can copy a GPU array's record without the engine knowing, so an in-place output can overwrite data that another variable still names. By default, outputs should always get a copy. Sharing should happen only when a test explicitly asks for it.

Right now e_needs_copy returns the forced mode when needs_copy_mode is 0 or 1. When the mode is -1 it decides for itself: copy if the buffer is transient, is not a root, or has refs > 1. The flaw is that refs only counts what the engine sees. A MATLAB assignment duplicates the array record without telling us, so a root with one ref may still be named twice. Trying to track references more closely cannot fix this, because the information never reaches the engine. So I'll make every mode except 0 copy, with -1 behaving the same as 1, and have 0 mean sharing is allowed. The header comment and the pelkor_host usage text need to describe 0 as sharing and 1 as copying.

The tests that depend on the old heuristic have to change. In ViewsLieInTheirRootAndDieWithIt, the claim that a root does not need a copy no longer holds under the default. I'll assert that the root needs a copy, then call set_needs_copy(0) and check that the view does not. MatlabDataLivesForTheCall only checked needs_copy in passing, so I'll drop that assertion there.